On a first start, with no server set in the settings, the workstation still tries to connect right away and has nowhere to go. It should instead open the settings dialog once the main window is up, so the user can enter a server, and connect when the dialog closes. This should happen in the real application, not in setups that leave it off.

Right now FormCreate calls StartClient whenever options_.startClient is set, whatever the ini holds. A fresh workstation has no "Ip" in the profile section, so that connection attempt is pointless and the user has to find the settings menu alone. I'll add an option that only main turns on, so tests and other embedders keep today's behaviour. When that option is on and the ini's profile section has no non-blank Ip, I'll queue a first-start setup through QMetaObject::invokeMethod with Qt::QueuedConnection instead of connecting. Running the modal dialog inside FormCreate would block window construction. The check is a new helper beside IsValidProfile, which wants a valid port as well. I only need to know whether an address is present. Blanks and tabs count as empty, and the section name should match regardless of case.

The queued handler reuses mSetupClick. If the user presses OK with a changed profile, Reconnect has probably already created the client. So afterwards I start the client only if client_ is still null, and I skip everything if closed_ is set, since the window may close before the queued call runs. There is another edge case: closing while the dialog is still open. FormClose closes the main ini, so any open TFormSetup child must be hidden first, which ends its modal loop without storing anything. Tests should pin down the helper: no file, a missing section, a blank or whitespace Ip, Ip under a different section, a lowercase section name, and a hostname as the address.